When a catalogue lives on a PostgreSQL server, "Metinde Ara" (full-text search) does not work: the server keeps no full-text index, and kelvora-db search refuses with "not on server". Server catalogues should be searchable like DATA.tnv. The index should be built when a catalogue is created or pushed, and kept up to date on every save.

Today the server catalogue is made of tables with COLLATE "C" text, search-key tables, kept counts with their triggers, and history tables. The full-text index exists only as SQLite FTS5. DerivedKeys::writeFullText returns early unless SqliteBackend::handleOf gives it a handle. I plan a server-side index built from tsvectors and put it in its own unit, PgFullTextIndex, with ensure, exists, rebuild and phrase helpers. The schema creator then makes it along with everything else, and the header comment that lists what a server catalogue holds has to name it. I prefer a separate unit over putting the SQL in PgSchema because opening a connection, push, check --repair and the query builder all reach for it.

Edge cases come from older catalogues. Connection::openServer tries ensure, and when the user does not own the tables it only logs a warning. DerivedKeys then skips the index writes, check reports that the index is missing, and the owner adds it with check --repair. A query word longer than the server keeps can match nothing, so serverPhrases returns an empty list for it. Tests should cover a pushed catalogue being searchable, search hits and counts matching SQLite's order, and a save on a catalogue without the index still succeeding.